The search tab only shows the keys that exist when the user presses Enter. Matching keys that arrive afterwards never appear unless the search is run again, and re-running it throws away the user's column sort and row selection. What is wanted is a live result list. New matching keys should appear on their own. Non-matching keys should stay out. Files that go into the download list should drop out. The hit count should stay correct, and the chosen sort column, selected rows and current row should be kept. A fresh search should still start from an empty selection.

Right now the search page builds its rows once, when the search is entered, and then never looks at the key store again. So a key that shows up later is only seen on another Enter. A search repeated that way rebuilds the list, which loses the sort the user chose by clicking a header and also loses the selection. Files that enter the download list stay in the results too. The page needs to keep listening for the active search term. It should add rows for matching keys that arrive, drop rows whose key becomes a download, and update the "hit(n)" label each time.

The tempting shortcut is to re-run the whole search on every change. I'd rather update only the affected rows. A full reset would throw away the sort, the selection and the current index, and those are exactly what the user is relying on. With item-level inserts and removals, the sort model can place a new row by the active column. A row that is selected or current then just moves with its file. Some edge cases matter here. A key that doesn't match the term must be ignored. Removal should be keyed by hash, because the download item is built from the hash, size and name. When the user types a new term, the previous rows and selection must be discarded so the old live state doesn't leak into it.

The test should start from a size-sorted list with a selected row and a current row set on the same item. It then adds a matching key, a non-matching key, and a download of an existing hit. It waits in the event loop for the expected order and checks the hit count, the single selected row, the current row index following its file, and the sorted column. Finally, a second search should show only its own row and have no selection.